The road calibration dialog, like the other calibration dialogs, is meant to open maximised. It also fixes its size to the 800×600 design, so on a real display it does not fill the screen. Its controls sit at the top left instead of centred. The dialog should fill the available screen area with its designed layout centred in it, and the road grid should stay centred within that layout.

Today BuildControls calls setFixedSize with the scaled 800×600 design and then setWindowState(Qt::WindowMaximized). A fixed-size window cannot really grow, so the maximise request fights the size constraint. If it did grow, every child would still be placed in absolute coordinates from the top left. The fix belongs in the shared helper that the other calibration dialogs will also call, not in each form. That helper reparents every non-window child into a fixed-size panel of the design size and keeps each child's position and hidden state. It centres the panel in a grid layout and lifts the maximum size before maximising. I call it as the last step of BuildControls, once all controls exist, and pass size() as the design and a panel name for tests.

One consequence follows from that. LayoutGrid centres drawGridGiri_ using this->width(), but after reparenting the grid lives inside the panel. The window width would now be the whole screen, so the grid would drift off-centre or overflow the panel. I use the grid's parent width for both the clamp and the x offset. The layout test should check that the dialog is maximised and that no control spills outside its parent or overlaps another.